When a result is too long to fit its box, the full value shows in a tool tip. On some desktops that tip is hard to read. A Windows theme under Wine, for example, gives tips light grey text on white. Tool tips should read at a contrast of at least 4.5 : 1 on every palette the windows support, including such poor desktop tip colours. A test should guard this.

The readability test in the Look suite walks each palette and checks texts and captions for contrast, and keepLightLook keeps the windows' light look when the desktop's colours would not read on them. Tool tips are a separate case. They take their colours from QToolTip::palette, not from the window's palette, so keepLightLook probably does not affect them today. Where the desktop's tip text is a light grey on a white tip base, the full value of a long result is nearly unreadable. I want keepLightLook's documented promise to state that tool tips read at 4.5 : 1 or more. The implementation behind that needs a look in the other file, most likely adjusting the tip palette when the desktop's pair falls short, rather than always forcing fixed colours.

For the test, I take the ComText button of the second window. I show its tool tip once with the current tip palette and once with a forced grey 166,166,166 text on white. I find the visible QTipLabel among the top-level widgets, grab it inset by 3 pixels to skip the frame, and measure it with paintedContrast, expecting at least 4.5. QToolTip reuses a live tip label, so after hiding it I delete it so the next showing picks up the new colours. At the end I restore the original tip palette so later checks are not affected.